In multi-line analysis the lines are sorted by score after each depth, but only the root move list is actually reordered. The scores, line lengths and principal variations stay in their old slots and are reached through a separate index map. Anything that reads them by position can pair a move with another line's score or variation. Each line's move, score, length and variation should stay together in sorted order, with no allocation during search.

Right now, 反復深化 builds a local index array 並び and, once every line at a depth is finished (k == 候補) and there is more than one, insertion-sorts it by 筋値. It then copies the root moves through a temporary buffer into 根手 in that order. 筋値, 筋長 and 筋 are never moved. The report loop gets around this by indexing through 並び[j], and 最良値 is read the same way. The index map is local, so after this block 根手[j] and 筋値[j] or 筋[j] no longer refer to the same line. Code that later pairs them by index, probably the next depth's search of each line, would mix up moves and results. That needs a look, but keeping the arrays aligned removes the risk either way.

The simplest fix is to sort all four parallel arrays together in the same insertion sort. On each step I swap 根手, 筋値, 筋長 and 筋 together. Then 並び and the 並べた手 buffer can go, and the report loop, 最良手 and 最良値 index directly by position. Swapping whole variation arrays costs more than swapping indices, but the number of lines is small and nothing is allocated, so the no-allocation property still holds. The comparison stays strict, so equal scores keep their order. When the search stopped early (k below 候補) nothing is sorted, and the arrays were already in order. A test should run a search with several lines where a later line outscores an earlier one, and check that line 1 reports the top score, that its variation starts with 根手[0], and that each reported score matches its own variation.